Searches on patterns with no literal to narrow the candidate positions are slow, because the backtracking matcher is started at every position that might open a match. I want these searches to find where matches lie much faster, while groups still get filled in the same way as today. Callers should also be able to choose whether that faster path is used.

Today compile() resets the start-finding state and parses. It then runs analyse() before plan_follow_sets() and finishes with plan_memo(). When there is no prefix, required literal or line anchor, the search falls back to a byte table of possible first bytes, and every candidate runs the full matcher. For patterns that have no back-reference, look-around, anchor, condition, independent group or recursion, and that cannot match empty, a lazy DFA can find the match region first. So I add a plan_dfa() step at the end of compile(), after memo planning, so the DFA is built from the finished tree.

Start analysis now needs the follow sets, both for the new start scan and for the lead repeat and suffix bookkeeping. That is why plan_follow_sets() has to run before analyse(). compile() must also reset prefixes_, lead_suffix_, lead_repeat_, starts_ and line_start_, so a second compile never keeps stale state. Tests should recompile one Pattern object with different patterns. They should check that has_dfa() turns false for patterns with back-references or anchors, and that results and group captures are the same under dfa_use::always and dfa_use::never.